The source formatting has drifted from the project's house style. Trailing comments are padded inconsistently, some one-line function bodies hold several statements, and long calls and signatures are wrapped by hand in differing ways. Every file, fakes and tests included, should match what the configured formatter produces. That way a formatting check passes and future diffs carry no whitespace noise.

The fake test doubles in this file drift from the formatter output in three ways. Trailing comments on members like `sent`, `failOpenWith` and `failClearWith` are padded with more spaces than the formatter's alignment, which puts them two spaces past the longest line in their block. `Click` keeps an `if` with its call on one line. `SetValue` packs two statements into a single-line body. Other files show the same drift: a hand-wrapped `RuntimeError` constructor, split `BuildCheckFrame` parameter lists, include order, and very long `Exchange` lambda calls. The configured style probably allows short one-statement bodies on one line but not multi-statement ones or an `if` body. That explains why `PanelText` and `SetMax` stay as they are while `Click` and `SetValue` get expanded into braces on separate lines.

I am running the formatter over the whole tree rather than hand-editing, so the result is exactly what a check would demand. Nothing about behaviour may change. `Click` still calls the handler only when one is set, and `SetValue` still stores the value and appends it to `history`. The existing tests staying green is the real check. A formatter dry run reporting no differences pins down that the tree now conforms.